How the server's outage is told to the user cannot be exercised without a live server. The outage state lives in bare atomics inside the engine, and the records layer has its own outage object. The code that tells a failure patches these together itself: it checks threads, picks the cause and edits the message text. I want one object that owns the outage. It should tell each cause once per outage, keep the main window's line in step, and end the outage when a connection opens. Start-up callers should also learn why a server connection failed to open.

Today the engine header declares everything about faults and outages. That covers the Fault enum, isServerError, serverFaultText and isServerAway. It also covers two claimOutageNotice overloads, outageTold, reconnectFault, setOutageEndHook and isAlive. Behind them sit three atomics: a bitmask of causes told (built by outageBit), the last reconnect fault stored as an int, and a function-pointer hook. serverOpened clears the reconnect fault and, if anything was told, fires the hook. Separately, the records layer has its own ServerOutage singleton that tracks whether the server is away. TellServerAway glues the two. It reads reconnectFault and decides whether that is a refusal (WrongPassword, DatabaseMissing, NoEncryption). It checks whether it is on the program thread before touching ServerOutage, claims the notice, and splices the refusal text onto the first line of ServerAwayError's description.

The trouble is that the rules live in three places. None of them can be driven without a server: whether a cause was told, whether the window says "away", and when the outage ends. The only way to make it an outage is a real failed reconnect. I'd rather have one ServerOutage in the engine that owns all of it. The engine only reports facts to it through connectionOpened and reopenFailed(Fault). It answers notice(), which says whether this is the first telling, for which cause, and whether we're on the program thread. It also provides noticeText and refusedText. Then TellServerAway shrinks to asking for the notice and showing either the box or the short float, and a test can feed causes straight in.

For that to work below the records layer, Fault must not depend on the big engine header. I'm moving the enum into its own small header so the outage object and the engine both include it. serverFaultText and isServerAway probably go with it, along with a refusal predicate. The engine header keeps faultOf and a pointer comment. The outage API comes out of the engine header entirely, and so do isAlive and isServerError. Any remaining callers of those need a look before I delete them. reconnect's comment changes to say that a refused reopening is handed to the outage as its cause, and that any opened connection ends it.

openServer gains an optional Fault out-parameter. It is set to None up front, and on a failed open it is set to the reason. The mapping also tightens. Before, only Other and ConnectionLost became Unreachable and any other fault passed through. Now a refusal is kept and anything else becomes Unreachable, so the message always matches a connection fault. One edge case: when the open succeeds but setUpSession fails, fault stays None, because the server did let us in. The comment must say so, so that start-up doesn't misreport it as a refusal. On success openServer calls connectionOpened instead of serverOpened.

Edge cases for the outage itself follow from the old bit logic. ConnectionLost and Unreachable collapse into one "away" cause. Reopen failures that aren't refusals, including Other, count as away too. Each refusal is its own cause, told with its own reason text. After a connection opens, the next failure is told fresh as the server gone away, even if the last refusal was a password. Anything that changes window state must still happen only on the program thread, so connectionOpened from a worker has to post rather than act directly.

The test should walk one outage step by step. It starts with a first break-off told in full and a repeat kept quiet. Unreachable and Other reopens stay quiet. A WrongPassword is told with its text, then quiet on repeat. NoEncryption is told next, and away and the password again stay quiet. Then an opened connection is followed by a password refusal, told anew, and another opened connection is followed by a break-off, told as away. After each open, once posted events are delivered, isAway should read false. SetUp must end any outage left over from an earlier test.